When `next_polled` steps through a compiled plan, it pushes a call frame for every step except plain values, set-words and counters. A direct leaf call such as `pick b i` inside an `all` pays for that frame even though nothing inside it could observe one. That makes tight polled loops slower. Such calls should skip the frame whenever it is provably unobservable.

Right now `Expressions::next_polled` takes the frameless path only when the plan step at `pos` is `simple`, `set_word` or `counter` and `run_value_step` succeeds. Otherwise it falls through to `stack::push_frame` with `words::Word::body`. The comment states the principle: a value that neither calls nor raises needs no frame. A direct call to a leaf native has the same property, because it cannot call back into user code. So excluding it is just conservatism. I'll extend the condition to `StepKind::call` steps that have a non-null `leaf`, are `direct`, and have no infix operator following at `s->next`. That last check matters: an operator after the call would consume its result as part of a larger expression, and that should keep going through the framed evaluator.

I'm reusing the existing `run_value_step` guard instead of adding a separate branch. It presumably already returns false when it can't handle a step, so an unhandled case still falls back to the frame. I still need to confirm `run_value_step` actually executes call steps with a leaf. If it doesn't, it needs extending. Tests should pin down three things: `all [pick b i ...]` gives the same results; a leaf call followed by an operator, like `pick b i + 1`, still evaluates correctly; and errors raised by the leaf still report properly without the frame.